The program's end-to-end tests assume a 32-bit Windows view of the system. On 64-bit Windows they expect the wrong text. The program writes its registry script with key names as the 64-bit registry editor shows them (under SOFTWARE\Wow6432Node), and the native system folder is reachable only through Sysnative. A file larger than an int can hold cannot be described in an expected log line. A script that cannot be written beside the program gets its own error box, and the tests need to recognise that message.

The shared test header offers helpers that build expected logs, box lines and registry keys. The expected script text is written with plain HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin key lines. ExpectedLog::File and FileWithoutDigest take the size as an int and format it with %-10d. The program now names keys as the system's own registry tools do, so under WoW64 the Corvalin branch appears below SOFTWARE\Wow6432Node. Every test that compares a script byte for byte would then fail on 64-bit Windows.

I don't want each test to branch on the platform. Instead I'll declare a small set of helpers here. UnderWow64 asks IsWow64Process. NativeSystemFolder returns the Windows folder plus Sysnative or system32, with a trailing backslash. AsScriptNamesKeys rewrites the Corvalin key lines of an expected script only under WoW64, so tests keep writing the plain form. ScriptKeyName gives the single key name for a path. Sizes become LONGLONG and are formatted through std::to_string into a %-10s column. That keeps the same left-justified, ten-wide layout without depending on a printf length modifier for 64-bit integers.

The new error message, "Error creating registry file!", needs an extern declaration next to the other box constants. A test can force that failure by putting a folder where QZRegNode.reg would go. It should then expect that box after the script status and a log that is still complete. The registry-link tests depend on exact key naming, so AsScriptNamesKeys must leave key lines outside the Corvalin branch alone. I'll check that its prefix match does what the tests need.